This wrapper source doesn't follow the formatting the rest of the project is moving to. Lines are wrapped at a narrow column even where they'd fit within a wider limit. The continuation backslashes of the fixed-refcount macro sit at an arbitrary position. The ParamChanges constructor crams its initializer list onto one line instead of putting each initializer on its own leading-comma line. I want this file consistent with the project-wide style so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This is a whitespace-only pass over the wrapper's parameter-queue classes. ParamQueue and ParamChanges both implement queryInterface by accepting either their own interface IID or FUnknown's IID. In each, that condition is split across two lines even though it fits on one line at the wider column the project now uses. The VST2WRAPPER_FIXED_REFCOUNT macro, where addRef and release both return 1, has its trailing backslashes padded to a column that doesn't match the new width. The ParamChanges constructor puts its whole initializer list on the signature line. The other files touched in the same sweep show what the target style is: joined signatures, a constructor initializer broken out with a leading colon, and realigned trailing comments. So I'm bringing this file into line rather than inventing a local convention.

I'm reformatting by hand to that style rather than restructuring anything. The macro keeps its two one-line overrides. The iidEqual checks keep the same operands in the same order. The constructor still allocates `capacity > 0 ? capacity : 1` queues and stores the unmodified capacity argument. Initializer order is untouched, so any member-order warnings stay as they are. I need to make sure every macro continuation line still ends in a backslash with nothing after it. Otherwise the macro would silently truncate and change the class definitions that use it.

Nothing else has to change with this file. The sibling files get the same treatment. A test here only needs to confirm that the build still compiles and that the existing wrapper tests pass unchanged. For queryInterface in particular, the IParameterChanges, IParamValueQueue and FUnknown IIDs should still resolve to the object, and anything else should still be rejected as before.